Counting the hexadecimal digits of a code is written out twice. One copy is a private loop in the entry-writing file, and the other sits inside AppendHex. The two can drift apart. The count should come from one place in the tessaron library, so entry output and hex formatting always agree on widths.

Right now the entry file has its own file-local HexDigitCount. It shifts the code right by four bits until nothing is left and counts the steps, and it treats zero or negative codes as having no digits. AppendHex in the library runs the same shifting loop to decide whether the value fits the requested width. I'm making HexDigitCount a public tessaron function declared next to AppendHex, and AppendHex will call it. The entry file then drops its local copy and pulls in the shared one with a using-declaration, next to AppendHex and CodePointArray. Sharing one definition matters more than the way it is computed. I'm computing it as std::bit_width plus three, divided by four, which needs <bit>.

The contract has to stay exactly the same: zero for values of 0 or below, otherwise the number of hex nibbles. A test should pin down the boundaries: 0, -1, 1, 15, 16, 255, 256, and INT64_MAX, which needs 16 digits. It should also check that AppendHex still prints asterisks when the count exceeds the width, and still picks StandardHexWidth when the width is 0. Any other callers of the old local function probably need a look to confirm they resolve to the library version.